The `idle` mode of the editor check tool reports the host process's CPU use while the editor is open. That figure is misleading. It includes the cost of the tool's own message pumping and the host's background work, such as its timers and the plug-in's processor and parameter timers. None of that belongs to the editor. The same is true of the watched process, for example the X server. The tool should tell us what the open, idle editor itself costs, so that changes to its painting or timers can be judged honestly.

Today `idle` opens an `hostkit::EditorWindow` and lets it settle for a second with `hostkit::pumpMessages`. It then measures process CPU, and optionally a watched PID's CPU from /proc, across another `pumpMessages` run of `options.amount` seconds, and prints the total as a percentage of one core. Everything consumed in that window is charged to the editor. That includes whatever the loop driver does on its own and whatever the host and the processor side do regardless of the editor.

There are two sources of inflation. The first is the loop itself. I expect `pumpMessages` sits on `MessageManager::runDispatchLoopUntil`, and that polls every millisecond. A thousand wakeups a second is real CPU that a host sleeping in its event loop would never spend, and it ends up attributed to the editor. The second is the baseline. The plug-in's parameter and processor timers, and the X server's background activity, run with or without an editor. A single absolute number can't separate them out.

For the loop, I'll drive the message loop the way a real host does: block until the next event arrives. JUCE's `dispatchNextMessageOnSystemQueue(bool)` does exactly one blocking step. juce_events doesn't export it in its headers, so I'll forward-declare it in the `juce` namespace and say why in a comment. A blocking wait needs a bound, or the loop could overrun the requested duration indefinitely when nothing happens. A local `juce::Timer` firing every 100 ms with an empty callback guarantees a wake, so the loop can check the deadline. That adds 10 wakeups a second, and since they happen in both runs they largely cancel out in the difference. I considered tweaking `pumpMessages` instead, but other modes such as cycles probably depend on it, so I'll keep the change local.

For the baseline, I'll measure twice with the same routine. The first run happens before the window is created, after a one-second warm-up. The second happens after the window is open and a one-second settle. Both use `options.amount` seconds. A small struct holds the process percentage and the watched percentage. The watched value defaults to -1 to mean "not available", which covers both a non-positive PID and a failed read, where `cpuSecondsOf` returns a negative number. The report then prints the without, with, and difference figures for the host process, and the same for the X server line only when it was measured. I'll also update the usage comment at the top so it describes the two-phase measurement. The shell script that wraps this probably parses the old output, so it needs a look.

There are a few edge cases. The difference can come out slightly negative from noise, and I'll print it as it is rather than clamping it. Wall time is measured around the loop rather than assumed from `seconds`, because a wait can overrun the end. With `--render` the audio thread runs through both phases, so its cost lands in the baseline too, which is what we want. The first-run warm-up matters because plugin construction may still have queued work.

To verify, an idle run with a trivial editor should show the "editor" difference near zero while the absolute numbers remain positive. The process figure without the editor should also be far below what the old 1 ms polling produced. When the watched PID is absent or invalid, the X server line should not appear.